CoreFoundation version thresholds such as 1140.10 for iOS 8 are hardcoded as separate constants in several places: the preferences adapter, the front-application hooks, the switch and the simulator. They can drift apart. Each threshold should be defined once and shared, so every component agrees on which release changes what.

Right now this header defines its own kPreferencesDaemonVersion as 1140.10, and its comment repeats that number. The front-application code has its own kWorkspaceVersion, kFrontDisplayArgumentVersion and kFrontMostVersion. The switch has kAlertControllerVersion. The simulator keeps a whole table of per-iOS versions, and the help text formats them. Nothing ties these copies together, so a typo in one place would quietly split behaviour.

I'm making a shared host/releases.h the single source. This header will include it and re-export the constant with `using host::kPreferencesDaemonVersion`, so callers that write adapter::kPreferencesDaemonVersion keep compiling. I prefer that to renaming every use site. The comment should point at the shared constant rather than repeat 1140.10, so the number can't go stale there. The other copies get the same treatment in their own files. A test should check that adapter::kPreferencesDaemonVersion equals host::kPreferencesDaemonVersion and still sits at the iOS 8 boundary, so the daemon-owned domain decision at exactly that version doesn't change.